The SampleImages test suite cannot run in the Windows build. It builds its sample images in SetUpTestSuite by shelling out to genisoimage and xorriso, and those tools are not on Windows. On Windows the suite should skip cleanly and say why. On Linux it should keep running as before.

Today SetUpTestSuite always creates a ScratchDir, lays out the tree, and calls Run on genisoimage and xorriso, with ASSERT-style checks that the exit status is 0. On a Windows host those commands fail, so every test in the fixture would fail or leave its state half built. The shared helpers are gaining kLinuxHost and WPE_LINUX_ONLY. The other suites skip with the macro inside each test, so this fixture should follow the same pattern.

The catch is that GTEST_SKIP inside a static SetUpTestSuite is awkward. So I return early from SetUpTestSuite when the host is not Linux, and I put WPE_LINUX_ONLY in a per-test SetUp override. That way every test skips itself and reports the reason. TearDownTestSuite still runs after an early return, so scratch has to be null in that case, and deleting a null pointer is fine. I also reset scratch to nullptr after deleting it, so the pointer is never left dangling. On Linux the tests should behave exactly as before. On Windows every test in SampleImages should be reported as skipped with the genisoimage/xorriso reason.